When the MoBa SRCP client connects, the connect time-out is supposed to limit how long the caller waits. It does not. The command session and the info session each get the full time-out. Inside each session, every handshake line gets the full time-out again. A server that answers slowly, line by line, can keep the window waiting many times longer than configured. The whole connect, covering both sessions and their handshakes, should finish or fail within that one time-out. The time spent asking for the buses should not count against it.

Today TMoBaSRCPClient::Connect calls FCmdClnt->Connect(ConnectTimeoutMs), optionally queries the buses, and then calls FInfoClnt->Connect(ConnectTimeoutMs). In the base client, that int time-out goes to the TCP connect and is also stored as m_handshakeTimeoutMs. Every handshake readLine then gets that full value. So the real bound is roughly the number of sessions times the number of handshake lines times the time-out. The cause is that each wait takes a duration, not a point in time.

I'll have each session connect by a deadline through a virtual ConnectBy(TTimePoint), keeping Connect(int) as a thin wrapper that turns the time-out into a deadline. The TCP connect gets the milliseconds that are left, and each handshake read recomputes what is left. If the deadline has already passed, the session fails the same way a late answer does, with ESRCPClientConnectError. Here I compute a single deadline from FCmdClnt->Now() and pass it to both sessions. The bus queries have their own time-outs and the window waits for them anyway, so I push the deadline back by however long the queries took. For tests, a SetClock on the MoBa client forwards an injectable clock to both sessions. That way time can be advanced without real sleeps.

Edge cases: a remainder below one millisecond must not become 0, because 0 means "no limit" downstream. The clock also has to be read from the same source on both sessions. Tests should show that a slow command handshake eats into the info session's budget, and that the time spent querying buses does not. The existing test expectations change: a silent server now logs "Err: handshake: no answer in time" instead of the per-read message.